When `convert` cannot write a pattern in the program's own format, it always reports "has an angle with more than two decimals". That is wrong when a level is what fails, and a pattern too long for the format may come out short. Users need the real reason, and a file that reads back sample for sample.

Today `own_format_text` returns only an optional string. It fails for an angle or a level that does not fit the six-column field, and both cases reach `convert` as the same angle message. `field_text` falls back to two decimals when the shortest text is too long. Levels are negated before writing. The `slot < kPatternSlots` bound quietly stops the loop, so the file can hold fewer samples than the pattern has. I'll return the text together with the reason, and have `convert` append it to "cannot be written in the program's own format". The error names the offending angle, the offending level, or the sample count against `kMaxPatternSamples`. I'll drop the two-decimal fallback and write only the shortest text that reads back as the same single.

I'll write levels without the minus sign, because the loader takes their magnitude and a sign costs a column. I still need to check that stored levels are non-negative dB below the reference. The closing sample at 360 takes a line, so the limit check runs before anything is written. Tests should pin down each of the three messages, a pattern at exactly the limit, and a round trip that reads back every sample unchanged.